Several fuzz harnesses each write their input file and read back saved files with their own inline QFile code, and they differ in small ways: some truncate and some do not. I want one shared way to write and read a file in the scratch directory, so the harnesses behave the same and stay short.

The shared fuzz helper header already has PlainFilesHere and EmptyHere for the scratch directory, so it is the natural place for this. The duplicated code varies today. One harness keeps a local ReadAll in its anonymous namespace. Another opens a QFile inline to read. A third writes with WriteOnly | Truncate and then calls close(), while the others write with WriteOnly alone. The untruncated writes probably only pass because EmptyHere runs first, so I want Truncate on every write.

I'll add a write helper and a read helper to the header. Each one wraps the open together with a full-length write, or the open alone for reading, in FUZZ_CHECK. The header needs QFile and QString. Each harness then drops its local code, and one of them no longer needs its own QFile include. The existing assertions on file contents should behave as before.